Pressing "use design point" in the weather window fills the main window's elevation, outdoor and return fields, but the calculation that follows reads back the rounded text, not the design-point numbers. The text also ignores each field's usual display pattern, and a changed elevation does not raise the warning a typed one does. The run should use exactly the design-point values and behave as if the user had typed them.

Today UseDesignPoint does the form's job by hand. It converts to SI when SI() is set, formats each number with analysis::TypedText and the separators in use, and pushes the strings through WidgetPort::SetText before calling CmdCalc_Click. Calc then parses those strings, so it sees whatever digits TypedText kept, not in.Toa or in.Woa. The form's record of what it last showed, fieldsShown_, is never updated, so it cannot tell that the text stands for an exact value. The text follows TypedText, not the pattern the form uses for that field, and the elevation path that raises the warning for a typed change probably never runs.

I'd rather not patch the rounding here. RotorForm already knows each field's pattern, the unit state in Case().SIUnits, the port's separators, and the shown-value bookkeeping. So I'm adding a form entry point that takes inch-pound numbers keyed by InputField, writes the field text, and records the exact value. Volume fields go through WriteVolumeField with the actual-volume ratio when AcfmUnits is on. These five fields are probably not volumes, but the entry point should still handle them. UseDesignPoint then loses its SI conversions and formatting and just lists the fields with site.elevationFt and the inputs. A test should check that the run after UseDesignPoint receives exactly the design-point values in both unit systems and with a comma decimal point, that the field text matches the normal pattern, and that a new elevation raises the elevation warning.